The test helpers have drifted into copies. Two test files each build an MD3 model's bytes by hand, with the same little-endian writer defined twice. Many tests create folders with `mkdir -p` or `mkdir` before they can write a file. Long path lists are spelled out one string per line. This makes the tests long and hard to read, and any fix to the MD3 layout has to be made twice. I want one shared way to build a model of any number of surfaces and to write files without preparing their folders first. The tests should check exactly what they check today, in less code.

Today the CreatDir test has its own `md3` builder. It takes one list of shaders and emits the file header: "IDP3", version 15, 76 zero bytes, a surface count of 1, padding, offset 108. A single surface follows, with its own "IDP3", the shader count, offset 108, an end offset of 108 plus 68 per shader, and each name padded to 68 bytes. The level-reader tests carry a near twin of this code that emits two surfaces, plus a file-local `le32`. The layout is the same in both. Only the number of surfaces differs, so one shared builder that takes a list of surfaces, each a list of shader names, covers both uses.

That shared builder has to produce the same bytes as the two local ones. The level-reader `md3(at, value)` overwrites a 4-byte field at a fixed offset to build broken models, so any shift in layout would quietly aim those tests at the wrong field. I'll check its output against the old two-surface form byte for byte. The padding `68 - n.size()` assumes no name is longer than 68. The test names are all short, so I'll keep it that way rather than add checks nobody needs. Moving `le32` into the shared header also lets that test keep using it for the overwrite.

Most of the folder setup exists only because `write_file` does not create parent folders. If it makes its folders itself, the `run_program({"mkdir", "-p", ...})` calls here and in the level-reader walk test can go. So can the bare `mkdir` before the hostile-name test. That test matters most. The folder name contains `$(...)`, backticks and quotes, so `write_file` must create folders through the filesystem directly and never through a shell, or it would undo what the test is there to prove.

For the long lists, a helper that splits a string at blanks lets me write `used` and the game files as a few lines of text. None of the paths contain spaces, so this is safe here. I can then write each game file as "game/" plus its relative path, with that relative path as its contents. The contents change slightly, and `flat/q.tga` now holds "q". I still need to check that nothing in the test compares against those exact contents rather than against whatever the source file holds. Every folder the old `mkdir -p` made now gets at least one file, so no empty folder is lost.

Some things move out of the helpers' surface as well. `is_directory` is dropped from the header, and the zip read-back uses `fs::is_regular_file` instead, which also treats a missing path as not a file. I'll search for any other caller first. I'm also taking the `CreatArgv` test out of this file. Before I do, I need to confirm that `creat_argv` is still covered somewhere, namely the ordering of the arena before the shader scripts and the handling of a map name that looks like an option.

The tests themselves should pin down the same facts as before: the packed set, what is missing or owned, byte-exact copies of hostile names, and the readers' handling of spoiled models. The refactor succeeds if every existing assertion passes unchanged on top of the shared helpers.